The report page and the export can only walk the reports by position, and nothing records which printed label belongs to which test. With years of reports the page needs to narrow the list by date range, part, result and operator. It needs to show the pass and fail counts for that selection, and to jump straight to the report for a serial read off a part's label. Reading far into the list must cost as little as reading the start. Each new report should keep its label's serial. Reports saved without one, or before serials existed, stay valid with an empty serial.

Today `insert_report` writes ten columns, and `save_report_to_db` takes those ten strings and nothing more. The page reads through `count_report_entries` and `fetch_report_range(start, count)`, which address reports by their position in the stored order. That has two costs. Nothing can be selected except everything. And a range deep into years of reports makes the server step over every row before it. There is also no place for the label's serial, so a part in hand cannot be traced back to its test.

I plan to key everything on the report id. A summary returns the counts plus the id at every block-start position and the last id. The page then reads a block as `from_id <= id < to_id` with a limit, so the server seeks the index instead of counting past rows. With a filter, I compute the summary in a single query. It uses `ROW_NUMBER() OVER (ORDER BY id)` along with window `COUNT` and `SUM` over the filtered rows, and keeps only the rows where `n % block = 1` or `n = total`. With no filter I take the totals and starts from the precomputed closed blocks behind `all_reports`. That way an unfiltered summary does not scan every report. I need to check that `report_blocks.hpp` provides `all_reports`, `position_of` and the block size in the form I expect. When nothing is selected, the query returns no rows and the summary keeps zero counts and a `last_id` of 0, which matches what the header promises.

For filters, `where_of` builds one WHERE clause from the five optional fields, and `no_filter` is just a check that this clause is empty. Dates are compared as text. Before anything reaches SQL, `filter_of` rejects any date that is not ten characters of digits and dashes with dashes at the fifth and eighth places. Text and lexical order then agree, and a mistyped date returns a clear message instead of an empty page. `fetch_report_block` rejects a negative `from_id`, a `to_id` below `from_id`, and a count outside 0 to `kMaxReportRange`.

Finding by serial has its own edge cases. An empty serial returns nothing, because every older report has an empty one. I cap the matches at a small number, since one label sits on one part. Each match gets a position so the page can scroll to it. Without a filter that position comes from the block index. With a filter I count the selected reports with `id <= report.id`, and also test whether `MAX(id)` equals the report's own id. If it does not, the report is not in the selection, and its position stays empty rather than pointing at a neighbour. The parts and operators offered as choices come from `SELECT DISTINCT`, which the indexes can answer value by value.

Other pieces have to move along with this. `ReportColumns` grows to eleven entries, and `report_table` needs a `serial` column with indexes on the filter columns and on serial. The unsaved-reports file has to accept lines with an eleventh field while still taking the old ten-field lines. `save_report_to_db` gains a defaulted optional serial so existing callers keep compiling, and the run page should pass the printed label's text. The page's report source changes from `range` to `block`.

Tests should pin down several things. The serial is stored, and stored empty when absent. Kept reports replay with and without a serial, in order. Filtered counts and block starts come out right across id gaps like those refused saves leave. Blocks return exactly the ids in the half-open bound. Bad dates and bad block arguments are refused. A serial lookup reports a position only when the report is inside the filter.